The code layout across the source tree is inconsistent. Some files put short function bodies on one line and others spread them out. Enum members are crammed onto one long line. Long calls wrap in different ways, and include lists are not sorted. This makes reviews noisy and produces diffs full of incidental whitespace. The wanted outcome is one consistent style applied to the whole project, including this database error-message file. Behaviour and translatable strings must stay exactly as they are, so that later real changes show up cleanly.

This file builds user-facing database messages. It has an anonymous namespace holding the SqliteCode enum of primary result codes, such as Perm = 3, ReadOnly = 8 and NotADb = 26. It has small helpers (fullDisk, noAccess, readOnly, damaged, tableMissing) that each return a QCoreApplication::translate string in the "DbMessage" context, and ruleBroken, which falls back to a generic sentence when plainFirstLine yields nothing. DbMessage::report logs through qCWarning and returns text(what, e). The logic is fine. The problem is purely layout: one-line function bodies, the whole enum on one overlong line, a stray blank line after the namespace opening, and long expressions that run past the column limit.

I am reformatting the project to a single set of rules rather than hand-fixing only this file. The other files I am touching get the same treatment: sorted includes, braces on their own lines for functions, constructor initialisers on their own line, continuation arguments indented by a fixed amount instead of aligned to the open parenthesis, and binary operators like "=" starting the wrapped line. A formatter config is probably the right vehicle, because it keeps things consistent afterwards. Hand edits would drift again. So this file just follows those rules: each enum member gets its own line, each helper gets a braced multi-line body, the long translate call in ruleBroken breaks after the opening parenthesis, and the ternary in report wraps before the colon.

The edge cases here are about not changing meaning. Enum values must stay numerically identical, because the code compares against the low byte of Qt's extended codes. The translation context "DbMessage" and every Swedish source string must stay byte-for-byte the same, or existing translations stop matching. Breaking a string literal across lines would alter lupdate extraction, so I wrap around the literal and never inside it. Reordering includes in other files could expose a header that depends on a missing include. That is worth a build check, especially where "data/Statements.h" moves after the common headers.

No new tests are needed. The existing tests pinning DbMessage texts and report output should pass unchanged, and that is exactly the assertion that matters. A full build plus the test suite, together with a check that running the formatter again produces no further changes, confirms the reformat is purely cosmetic.